The Cmdline UnknownOptionsRun test is unreliable. It stops the installer on a fixed ten-second timer. If the program is slow to start, the log may not yet hold the parsed unknown option. A fast run always waits the full time, and on slow machines the fixed limit ignores the project's shared hang allowance. The test should end the run once the program is visibly up. It should stay bounded by the common hang limit and still check that the bogus option is logged.

Today the test copies the program next to its Resources link and runs it under `timeout --preserve-status -s TERM 10`. That means it always waits ten seconds of wall time, whatever state the program is in. The in-test comment says the program quits on a signal. It does not say what a second quit signal does. timeout signals the whole process group, so the program may be hit in a way that ends it abruptly before the log is complete. The fixed 10 also ignores `ts_hang_seconds`, which I expect lives in the shared hang_bound support header that I'll include.

My plan is to run the installer in the background and poll every 0.1 s. The loop watches for the log line 'Wizard screen:' and also checks whether the process has already died. It gives up after `10 * ts_hang_seconds` ticks, passed in as an integer string. After that it sends a single TERM to that one pid and waits on it, so the shell's exit status is the program's. If the program exits on its own, `kill` fails harmlessly and `wait` still reports the real status. The assertions remain the same: exit code 0 and the `'--bogus'='1'` entry in the log. I should check that 'Wizard screen:' is really logged early on with `--fps_test`. If it is not, the loop always runs to the hang bound, which is still correct, only slow.